The VGI export writer and its tests do not follow the project's formatting style. Several statements run past the line-length limit, and many switch statements put a case label and its body on one line. Other parts of the codebase lay these out differently. Please bring these files in line with the formatter's output, so that a formatting check reports nothing and later reviews show only real changes. The exported VGI text, the parcel reference-point mapping and every test expectation must stay exactly as they are.

`projectReference` maps each `vztaznybod` value to a code. In that switch, and in the shape-type and conversion switches in the writer, the case label and the statement share a line. A few statements also run too long. These include the `&T` line built in `zapisTextUrceny`, the `&L P` write in `zapisZnackyUrceny`, the `&V` header line, the `B=` suffix in `UrciBod`, the `isAny` layer list in `findLayerName`, and some test fixtures. The formatter now probably has a shorter column limit and no longer allows short case labels on a single line, so these lines no longer match its output.

I will run the formatter over the writer sources and the tests rather than edit by hand. Hand edits would only drift from the tool again, and running the tool also wraps the aggregate initializers in the test tables the same way. Nothing in the logic should change. The fallthrough groups in `projectReference` (1/4/7, 2/5/8, 3/6/9) have to stay together, and `default` still returns 5. The format strings such as `"&T %1 %2 '%3' %4"` and `"&L P %1 %2 S=%3"` must not be split or changed, because the tests compare the exact output lines. Only the break points around them move.

No new test is needed. The existing header and body cases, including the decimal-comma and parcel-with-hole cases, should pass without any change to their expected strings. That shows the reformat kept the behaviour the same. The formatter, run in check mode over these files, should then report no differences.